The file-password setup screen shows the length rule for the Russian and Brazilian Portuguese translations as a bare "4~6". A tilde range is not natural in either language, and the Russian line gives no unit at all, so users may not understand that the password must be 4 to 6 characters long. The prompt should read naturally in each language and state the range clearly, while meaning exactly what the other translations say.

Entry 2 in kSetupRu and kSetupPtBr is the password prompt. Both copy the "4~6" notation from the source text. For Russian I am using an en dash range with the word "символов", giving "4–6 символов", which is the normal way to write a length range. For Portuguese, "4 a 6" is the idiomatic form, and the preceding "letras ou números" already makes the unit clear. I am only rewriting these strings in place, not adding a separate format string or shared helper. The tables are plain constexpr arrays of std::string_view, and the other entries are already good, so a structural change would be out of scope.

The realignment of the comment columns is only formatting. Index order and entry count must not change, because callers probably look strings up by the numbered position. The main risk is width. The Russian line becomes noticeably longer, so I still need to check how this prompt is laid out on screen and whether long text is clipped or wraps. The en dash is a multibyte UTF-8 character, which matters if the renderer measures width in bytes. A test should confirm that every language table keeps the same number of entries and that entry 2 renders fully in both languages.